The frame command of the command-line tool reads its CD+G input with a reader of its own, and other parts of the program (the create command, project loading, picture import) each read whole files their own way. They disagree on which problems they catch, such as a directory given as the input, and on how they report a failure. I want every place that reads a whole file to behave the same, so that a missing, unreadable or wrong-kind input gets the same kind of message and the same exit status everywhere, with the system's reason included.

Today Run_Frame calls a local Read_Input that works in three steps. It first rejects a directory with "<path> is a directory". It then opens an ifstream and reports "cannot open <path>: " with strerror(errno). Last, it copies the stream into a std::vector<std::uint8_t>, and if the stream went bad it says "cannot read <path>". The create command has its own Read_Whole_File with yet another message, and project_file and the old-project picture loader each have theirs. That is where the inconsistency comes from: four small readers that each make their own decisions.

I am moving all of them onto one shared Read_Whole_File in model/file_io.h. It returns std::optional<std::string> and can fill in a reason string. In Run_Frame I wrap the failure as "cannot read <input>: <reason>" under Exit_Failure, so the path and the cause stay together in one message. The shared reader hands back a string, not bytes, and Cdg_Pack_Count, Write_Frame and Write_Sheet take spans. So I build a std::span<const std::uint8_t> over file->data() with a reinterpret_cast instead of copying into a vector. The string lives until Run_Frame returns, so the span stays valid through both writers. I could keep Read_Input as a thin adapter, but that would leave the directory check and the message wording local again, which is what I am trying to remove. The filesystem, fstream and iterator includes then go.

Edge cases come next. I still need to check that the shared reader refuses a directory and gives a useful reason, because the explicit check here goes away. An empty file, or one shorter than a pack, should still reach the "holds no complete CD+G pack" message with the byte count. Tests should pin down several things: a missing file and a directory both fail with Exit_Failure and a message starting "cannot read <path>: " followed by a reason; a short file reports its size; and a valid file renders the same frame as before.